Function definitions in this dial and face-style catalogue file put the opening brace on the same line as the signature. The rest of the codebase is moving to a single layout: the brace of a function body goes on its own line. Files such as the language catalogue, the illustration registry and the path geometry helpers are being reformatted the same way. The catalogue file should match, so that formatter output is stable and later diffs carry only real changes, not brace noise. No behaviour should change.

The free functions here all open their bodies on the signature line. That covers the anonymous-namespace helpers latin and catalogue and the public accessors faceStyles, faceStyleOf, dialPacks, dialIndex, dialById, packOfDial, allDialIds and renderStyleOf. The convention the project is settling on, which the neighbouring files are being brought to, puts a function's opening brace on its own line. Lambdas and other blocks inside a function keep the brace on the same line. The immediately-invoked lambda that builds the static Catalogue, for example, still opens with "[] {". So I touch only the function-definition braces.

This is purely a whitespace change. The bodies stay exactly as they are, including the fallbacks that matter to callers. faceStyleOf returns the first style when the key is unknown. dialById falls back to the first dial of the first pack. packOfDial returns nullptr. I leave the static_assert on the row count alone, along with the kRows and kStyleRows tables. I don't reflow loops or single-statement ifs here, even though the language file splits some one-line loops onto two lines. The "if (s.key == key) return s;" style also appears unchanged in the illustration file, so it stays.

Other files need the same treatment so the formatter config and the code agree. I should probably look over the remaining sources for one-line function bodies and same-line braces. No new tests are needed, because behaviour is identical. The existing catalogue tests should pass untouched, and a formatter check in CI would keep the layout from drifting back.